When a frame's sound is longer than a sound record's 32-bit position can hold at 44,100 Hz, its fades come out wrong. This happens with a long sound at a slow rate, or with a stored sample count that claims more samples than the sound has. The length overflows when it is converted, so the fade's end lands at a nonsense position and may not read back as the fade the user chose. Such fades should end at the last position a record holds and round-trip as the same effect.

`Length` in the sound-ref code computes `scale * sampleCount * 44100.0 / sampleRate` as a double and casts it straight to `uint32_t`. For 0xFFFFFFFF samples at 5512 Hz, or 0x80000000 at 11025 Hz, that value is at least twice `UINT32_MAX`. At a rate of 1 it is vastly more. Converting an out-of-range double to an unsigned integer is undefined, so the envelope point that marks the fade's end gets whatever the platform produces. I could widen the arithmetic, but the envelope position in the record is 32 bits regardless. So the honest answer is to saturate: if the length is at or above `UINT32_MAX`, return `UINT32_MAX`, otherwise truncate as before. A rate of 0 still returns 0.

Reading back matters as much as writing. `ReadSoundInfo` is given the same sample count and rate. It probably recognises a fade by comparing point positions against the same `Length`, so it should see the clamped end and match. I still need to confirm it goes through `Length` and doesn't compute its own value. The test should cover each fade effect (3, 4 and 6) against those three sample/rate cases. For each, it should check that `BuildSoundInfo` gives a two-point envelope whose last position is `UINT32_MAX`, and that reading the record back yields the same effect. `SCOPED_TRACE` with `std::to_string` makes each case identifiable, which needs `<string>`, and `uint32_t` and `UINT32_MAX` need `<cstdint>`.